Today the only way to get a folder that is private to the current user is the temporary folder under the cache root. The code that creates that folder and checks it also fixes its path and its error messages. Other code, such as the new command-line program, needs further per-user folders with the same rules. Those rules are: create the folder if it is missing, refuse it if it is not a directory owned by this user, and make it mode 0700. The temporary folder must keep working exactly as it does now.

Right now UserTempFolder does two jobs at once. It builds CacheRoot()/"Vantrel"/"tmp" and creates the parent with create_directories. Then it mkdirs the folder with 0700, accepting EEXIST, and lstats it. It throws unless the result is a directory owned by geteuid(). Finally it chmods to 0700 if any group or other bits are set. All of that checking is tied to the one path, and the messages say "temporary folder". I want the checking as a function that takes any path, with wording that fits any use: "private folder". UserTempFolder then just makes the Vantrel parent and passes vantrel/"tmp" to it.

I keep lstat rather than stat, so a symlink planted at the path fails the S_ISDIR test instead of being followed. The new function does not create parents. Each caller has to do that, the way UserTempFolder still does with create_directories, whose error code it ignores as before. Callers that need a private folder elsewhere should probably switch over, and that still needs a look. A test should cover three cases: a fresh folder ends up at 0700; a folder at 0755 is tightened; and a regular file or a symlink at the path throws with the "private folder" message.